The transport-protocol session state machines are meant to be plain, testable logic, but the receive session still depends on platform and worker details. Its idle action carries the worker's idle poll length, and its read callback takes the platform's OS error type. The accessor names are also confusing: on the transmit side the frame being sent is called frame(), while on the receive side frame() is the frame just read. I want the sessions free of platform policy, with the idle wait owned by the thread, and with accessor names that say which direction a record travels. The scripted test runners need to follow.

Today TpRxSession::Idle() returns an Action of kIdle with kIdleReadTimeoutMs in timeout_ms. TpReceiveThread copies action.timeout_ms as its default wait and replaces it only for kReadFrame. So the session decides how long an idle worker waits, a choice that belongs to the worker. The session header includes the worker, thread-args and platform headers, probably partly for that constant and for OsError, which OnFrameRead takes as its error argument.

My plan is for the session to stop supplying an idle timeout. A kIdle action leaves timeout_ms at its default of 0. The thread uses kIdleReadTimeoutMs for its idle wait, as every idle worker does, and uses the answer-wait arithmetic only for kReadFrame. OnFrameRead takes a plain std::uint32_t OS error. The header can then include shared_bytes and queue_status instead of the platform and worker headers. I could keep the timeout in the action and move the constant into a transport header. That keeps the coupling, though, and lets the session and the thread drift apart on a value only the thread uses. I am also renaming the record accessors by direction: incoming() for what the session reads, outgoing() for what it writes. I do this on both TpRxSession and TpTxSession, so tx.frame() becomes tx.outgoing() and tx.control() becomes tx.incoming().

One subtlety is that several callers build the idle action themselves rather than getting it from the session. The thread's starting action, its kRelease branch, the fuzz harness, and the RunRx helper here all do. Each of them has to build {Step::kIdle} with no timeout. If one still passes kIdleReadTimeoutMs, the fuzz check on idle actions fails, or a test runner diverges from the real loop. Since the thread now ignores timeout_ms for kIdle, a stale value would not change behaviour, but it would mislead.

In the scripted runners, ReadInput.error and ReadFails take std::uint32_t, which matches the new OnFrameRead and OnControlRead signatures. The TX runner writes from tx.outgoing() and loads answers into tx.incoming(). The RX runner does the same. The fuzz harness's Feed and its byte comparisons use the same names. Whether the test helpers still need the platform include for OsError is worth checking.

The tests should pin down that every kIdle action the session returns has timeout_ms equal to 0 and continues_wait false, which the fuzz harness now asserts. They should also check that kReadFrame timeouts and continues_wait are still recorded as before in read_timeouts and waits_continued. A failed read while idle should still end the thread with kErrQueueRead and the OS error passed through as detail. A timeout while idle should stay idle.